The survey window's fixed-size captions get clipped on desktops whose default font is 10 points or larger. "Hostname" is cut off, and the text overfills the 17-pixel rows. Every fixed caption, including the footer, should show whole at whatever size the desktop font defaults to, so the layout reads as it was drawn.

The window sets a fixed client size from twips and builds every control from `kSurveyLayout`, but it inherits whatever font the platform supplies. The layout was drawn for a smaller face. At 10 points and above, "Hostname" no longer fits its box and the line height exceeds the 17-pixel rows. The existing layout test checks only the footer label, `Label6`, and only its width, so it never catches this. I will pin the window's font to an 8-point size of the platform's own family rather than resize every box, because the geometry is meant to stay as drawn. Children inherit the window font, so a single `setFont` in the constructor covers every control.

The test should loop over the fixed captions `LblHN`, `LblIP`, `LblMEM` and `Label6`. For each, it should assert that the horizontal advance of the text is no greater than the label's width and that the font height is no greater than the label's height. It should use `QVERIFY2` with the caption text so a failure names the label that clips.